The print dialog offers only copies and two-sided, whatever the printer can actually do. Users cannot pick a page range, paper size, orientation, colour, quality, pages per sheet or collation. They also cannot look past the first preview page. The dialog should offer what the chosen printer supports, with that printer's defaults, and let users page through the document's preview before printing.

The surface code drives everything through the `Operation` variant. It now has 37 alternatives, ending with `PageRecognized` at 35 and `CredentialsWanted` at 36, and the static_asserts pin those positions. Reading a printer's options is blocking work for a worker, probably through CUPS. Its result has to come back to the state the same way scans and recognition results do: as an operation on the channel. So I need one alternative that carries the queue name plus the `Result<PrinterOptions>`. Carrying the queue matters because the user can switch printers while a read is still in flight. The handler should then drop any result whose queue no longer matches `print_printer`. Paging the preview is a user action with a signed step, negative for going back, so it gets its own alternative rather than two separate previous/next ones. The scan flow's `PreviousPage`/`NextPage` mean something else.

I append both alternatives at the end, after `CredentialsWanted`, so that indices 35 and 36 stay where the asserts expect them, and I bump the size assert to 39. Every visitor over `Operation` then needs arms for the new types. The preview step should clamp within the document's known page count. A test should pin down that a late options result for a printer that is no longer chosen is ignored.